When a moment-joint data file is cut short, for example truncated halfway or written by a program that stopped, it is refused with a misleading library message in English, such as "section cannot be computed, h = 0.00". The file should instead be refused as incomplete, naming the records the joint lacks. The message should appear in the user's screen language, and the caller's file must stay byte for byte as it was.

Today `positiveFaults` only reports records that the file gives with a value not above 0. A record the file leaves out is left to the checks of its component. So a truncated file reaches the library, which treats the missing part as one of no size and says so in its own English wording. I want a check that runs before that. `missingRecords` walks `kRecords` and collects every record that needs a value above 0, is not given, and belongs to a group the reader reads. A new protocol text, `kTextIncomplete` (681), is followed by those numbers and then by the usual how-to-mend text. The check-complete caller formats the list; a `lineText` helper takes the localized wording and appends the numbers.

For the language, the library reads its own copy of the file. I add `withScreenLanguage`, which rewrites every "*SCREENLANGUAGE=" line to the program's code in that copy only. If no such line exists, it inserts one after the first line and reuses the file's line ending. Existing reader test fixtures must now give the newly required records (31, 33, 45–47, 54, 132, 133 and others). A shell test should check that a halved file, handed to a German program, gives the German incomplete message with the exact list of record numbers, and that the caller's file is left unchanged.